When a class folder is set, a pupil's own copy goes into CLASSDIR/<user> as long as that folder can be written. Nobody checks whether classmates can tamper with it. Today they can move or remove another pupil's folder when the class folder lacks the sticky bit, write into it, or plant a link in its place. The launcher should refuse such a place and fall back to the profile with a note, so a pupil's marks stay private and whole.

Right now, place choice only asks whether the class folder is set and writable. Then it uses CLASSDIR/<user>. Writability says nothing about who else can write there. On POSIX, a class folder that group or others may write, without the sticky bit, lets anyone rename or delete a classmate's folder. A pupil's folder that others may write, that belongs to someone else, or that is a link fails the same promise. I want two one-line checks, empty when all is well, declared beside can_write and swap_folders. The message can then go straight into the note.

The checks belong in this system layer because they differ by platform. On POSIX, stat the class folder for a directory and for group/other write without S_ISVTX. lstat, not stat, the pupil's folder so a link is caught. Compare its owner with geteuid and reject group/other write. A missing pupil's folder is no problem, since the launcher makes it. On Windows, the class folder check returns nothing because share and folder ACLs govern there. The pupil's folder check still rejects reparse points and non-directories, and compares the owner SID with the token's user. choose_place gets these as std::function members of PlaceSetup, left unset when nothing is checked, so tests can inject results.

While here, I'm fixing the swap_folders comment. The fallback is three renames with current set aside under the shared aside suffix, not two. Lock and process_id leave this header. The tree lock is to be held shared by the running program, so its callers need a look. Tests should cover the no-sticky case, a group-writable own folder, a link, a foreign owner, a missing folder returning empty, and choose_place falling back to the profile when either check reports a problem.